The software device now keeps unchanged tiles only in frames of a million pixels or more, so smaller recordings like 800 x 600 are drawn whole. That leaves no way to exercise tile keeping at small sizes. VESPERGLEN_DRAW_EVERYTHING=0 should turn tile keeping on at every size. Unset should keep the default, and 1 should still draw everything.

In its constructor, SoftDevice treats VESPERGLEN_DRAW_EVERYTHING as a plain flag through HintFlag. Setting it calls SoftwareDeviceSkipUnchangedPixels(false); leaving it unset does nothing. Tile keeping now has a pixel threshold, and below it DrawFrame skips signing, so an 800 x 600 recording run through the saver never keeps a tile. The comparison test that records a "kept" run against a drawn-everything run then compares two full draws and proves nothing at that size.

I'd rather not add a second hint. The one that already exists can become a three-way choice read with HintChoice, defaulting to -1 when unset. A value of 1 turns off skipping as before. A value of 0 calls SoftwareDeviceKeepTilesAtEverySize(true). Unset keeps the million-pixel default. The hint table entry has to become a kChoice with "0|1" and new help text. The recording test should pass 0 for its kept run, and the unit fixture should set the every-size mode in SetUp and reset it in TearDown, because the setting is process-global.